The reader window can only be driven with the mouse. There are no keys for find, print, making the text larger, smaller or back to medium, going home, back or forward, or closing the window. Esc does nothing useful either.

Readers expect these keys to work, but each key must obey the same document options as its button or menu. If a document forbids find, printing or text resizing, the key must do nothing and pass on to the page.

Keyboard text-size changes must stay in step with the text-size menu and never go past the five sizes.

Esc should act in this order:
- an editable field on the page that has focus gets the key first;
- otherwise an open find bar closes;
- otherwise full screen ends;
- only otherwise does the program exit.

Today the form logic reaches these commands only through click handlers: ButtonSearchClick, ButtonPrintClick, the navigation buttons, Exit1Click and Largest1Click. Largest1Click checks the chosen size in the view and sends OLECMDID_ZOOM to the browser. It does not remember the size, so a "one step larger" command has nothing to step from. I give the logic its own current text size, start it at Medium (2), and update it inside Largest1Click. That way a menu pick and a key press share one value. Reading the size back from the view's check state would put state in the view, and the fake view in the tests would have to model it.

I want one entry point that takes a shortcut and returns whether it ran. It should not let the window's key handling call the click handlers directly, because those calls would skip the document's options. The entry point first asks the project options. Find needs AllowFind, print needs AllowPrint, and the three text-size shortcuts need AllowFontSize. Exit, Home, Back and Forward are always allowed. When a shortcut is refused, it returns false so the caller can let the key reach the page. Larger and smaller clamp to the range 0 to 4. Medium goes back to the default size. All three go through Largest1Click, so the menu check and the browser zoom follow.

The Esc order doesn't depend on the form's state, so I write it as a free function of three flags: the page is editing, the find bar is open, full screen is on. The window code can collect those flags, and the order can be tested without a browser. The host side probably needs a way to report and close the find bar; that needs a look where Esc is wired up.

The tests should show four things:
- With no options set, the refused shortcuts return false, send no command to the document and run no ExecWB. Back and Exit still work.
- After AllowFind and AllowPrint are switched on, Find sends exactly kFindDialogCommand and Print runs OLECMDID_PRINTPREVIEW.
- A sequence pins the text size: three steps larger give 3, 4, 4. A menu pick of 1 followed by two steps smaller gives 0, 0, which shows the key follows the menu and stops at the bottom. Medium then gives 2, both in the last zoom input and in the size the logic reports.
- The Esc function returns the expected action for each step of its precedence.